The waveform chart's data class has methods whose names differ from the widget's public ones only by capitalisation: clearData next to ClearData, calcBaseline next to CalcBaseline, recalcCapacity next to RecalcCapacity. Since the widget sits on top of that class, it is easy to call the lowercase one and skip the repaint. The zoom rules also live only in widget code, where they cannot be tested directly. The data class should use distinct, descriptive names, and its tests should follow them. The mulDiv test should keep every arithmetic case in one table.

Today the data class exposes recalcCapacity, calcBaseline and clearData. The widget wraps each in a capitalised method (RecalcCapacity, CalcBaseline, ClearData), and all but RecalcCapacity add window handling. Both sets live on the chart object, so a caller reaching for the lowercase twin gets the data effect without the repaint. RecalcCapacity shows the danger: it just forwarded to recalcCapacity and never invalidated, even though compaction drops or moves samples. CalcBaseline called Invalidate with no IsWindow check, which its siblings do have.

I could keep the names and rely on qualifying every call, but that leaves the trap for the next reader. Names that say what the data step does are clearer. fitCapacity fits the ring to the client width and X zoom. averageBaselines sets both baselines to the means of the displayed channel-0 and channel-1 samples and returns baseline 0. clear empties the ring. None of these can be mistaken for the widget's public API, which stays as it is for callers.

The same reasoning pulls the zoom rules out of the widget. The 1..10000 acceptance check in SetZoom moves into the data class behind named bounds, and so do the step-in and step-out logic from OnZoomIn and OnZoomOut, so they can be exercised without a window. The widget keeps the I/O part, such as reading the shift key. RecalcCapacity gains an invalidate when a window exists, CalcBaseline gains its IsWindow guard, and ResetZoom routes through SetZoom. AddPoint should invalidate once when a restart or scrolling calls for it, rather than possibly twice.

In this test file the renames touch the sized() helper, the compaction test (which refits after changing m_rcClient.width) and the baseline test. The baseline expectations stay as they are. The samples 10, 11 and 13 average to 11 truncated, and moveDownOffset gives 8. After clear, displayCount is 0 and m_nBaseline0 is -1, but m_nBaseline1 keeps 1133; the test deliberately pins that clear forgets only baseline 0. An empty ring averages to 0 from its zeroed start entry. A wrapped scrolling ring of width 4, fed 1000, 1000 and then four 8s, must average only the shown samples and give 8, not something pulled up by the overwritten 1000s.

For mulDiv I fold the two standalone checks into the case table, so one loop reports every failure with its inputs. The rows are: 1·100/200 rounds half away from zero to 1 and its negative to -1; 5·1/-2 gives -3; 65536·65536/65536 needs a product wider than 32 bits yet returns 65536; 65536·65536/1 overflows the result and yields -1; and a zero divisor yields -1. The test name says it rounds half away from zero and fails with -1.

The point-rounding assertions through an anisotropic Mapping (halves upward for points, away from zero for sizes) are about the mapping class rather than mulDiv. They probably belong with the mapping's own tests, and I need to confirm they are covered there before they leave this file. The header comment should then describe only the size rounding of the integer mapping. Tests of the new zoom rules are worth adding: out-of-range values are ignored per axis, stepping at the maximum or at 10/10 resets to the defaults, and the disabled-axis flags are honoured.